The expected banner and usage text for the Tessvane tool are spelled out locally inside one test file. Any other test that checks the tool's output has to copy that text. We want one shared definition so that all tests compare against the same strings and a wording change needs only one edit.

This test file currently builds `banner` and `usage` itself, as std::string constants in an anonymous namespace. Each is a literal copy of what every run of the tool prints. The same text is probably needed by other tests that check refusals or help output. Copying the literals into each file means they drift apart when the suite wording changes. The test support header already provides shared helpers such as `TempDir` and `ProcessResult`, so it is the natural home for these strings too.

I'll move both strings into `testsupport` as inline const std::string, with `usage` built from `banner`. Here I'll keep the local names `banner` and `usage` as const references, so the existing assertions don't change. The inline variables have a single definition across translation units, so the references are stable. Other test files that duplicate the text, if there are any, still need a look. The tests should keep pinning down the exact banner and usage output.